Code that ports Win32 drawing calls has no flat, handle-based way to create an extended pen (geometric or cosmetic, with a brush and an optional custom dash pattern) and then select it and later free it with DeleteObject. Callers of ExtCreatePen can't compile or draw styled lines without it.

Today the GDI layer exposes free functions like GetStockObject and DeleteObject that work on handles. Pens can only be made through the CPen object, whose CreatePen overload already takes a style, a width, a LOGBRUSH and a user dash array. Win32-style code calls ExtCreatePen and expects a handle that outlives any wrapper and is released by DeleteObject. I want to reuse CPen::CreatePen rather than build a QPen by hand, so the extended-pen logic stays in one place. I construct a local CPen, return nullptr if creation fails, and otherwise Detach the handle so the temporary's destructor does not free it. DeleteObject then has to find that handle again through CGdiObject::FromHandle, which I should confirm.

The DWORD arguments narrow to int for CreatePen. I should check that widths or counts big enough to go negative after the cast are handled sensibly. The header needs a declaration. A test should create a dashed geometric pen, select it, draw, confirm DeleteObject returns TRUE, and confirm that a null or invalid brush gives nullptr.